The voxel array in FuseMap is one contiguous vector. When it grows, every voxel is copied into a new, larger buffer, and for a moment the old and new buffers both exist. On large maps this makes peak memory spike well above what the occupied voxels need, and each reallocation costs a full copy. Voxel memory should grow in proportion to the voxels actually stored. Growth should never move or copy existing voxels. Small maps should stay cheap in memory, and lookups should stay fast.

Right now mVoxels is a std::vector with FuseMapAllocator. FindSlot and the prefetch stage in AddBlocks take a raw pointer from mVoxels.data() and index into it. Growth goes through the vector's usual reallocation, so capacity jumps, the old and new arrays live side by side, and all records are copied. That is where the peak memory and the pauses come from. I don't want to reserve a guessed size up front, because that commits memory the map may never use.

My plan is a small VoxelStore class. It holds a vector of pointers to fixed 2 MB blocks of 2^15 voxels each. The index is split with a shift and a mask. A static_assert checks that sizeof(Voxel) times kBlockSize equals kHugePageSize, so each block fills exactly one huge page. The first block comes from posix_memalign as plain memory, so a small map only touches the few pages it writes. Later blocks come from AllocateOnHugePages. clear() resets the size but keeps the blocks. The destructor frees every block with std::free, which I still need to confirm is the right release for both allocation paths.

A record's address never changes once written, but the store is no longer contiguous. The data() uses have to become operator[] calls, and any other code in the project that relies on data() or on contiguous voxels still needs a look. In AddBlock I reserve space in mBlocks before allocating, so push_back cannot throw after the block exists and leak it. Tests should cover indices on both sides of a block boundary, clear followed by regrowth reusing the old blocks, and lookups that return the same results as before.